The soft-lock graph builder and the solver's search each keep their own copy of the same state-interning machinery: a flat word arena, an open-addressing index of state numbers, an identical hash over the state words, and the same grow-and-rehash routine. That is two places to fix or tune for every change to how states are hashed, stored or looked up, and they can quietly drift apart. I want a single shared implementation that both use, with the soft-lock analysis and the solver behaving exactly as they do now.

Right now StateGraph in the soft-lock code owns m_arena, which holds m_words words per state in order, and m_table, a power-of-two open-addressing table of indices where kNone (0xFFFFFFFF) marks an empty slot. Its hash folds each word through a splitmix-style mixer seeded with 0x9E3779B97F4A7C15. grow doubles the table, starting from 1024, and rehashes every state by index. insert grows the table once (count + 1) * 2 exceeds its size, then probes linearly and compares with std::equal. It returns an existing index, or kNone when m_maxStates is reached, or it appends a new state. The solver's Search holds the same arena, hash, grow, and a slotOf. Only the iteration type of the word loop differs, so the two are one structure written twice.

I'm pulling that structure into a shared StateStore. It is built with the word count and exposes state(index), slotOf(s), at(slot) and add(s, slot), plus a public kNone so both files define their local kNone from it instead of repeating the literal. Splitting lookup from insertion into slotOf, then at, then add follows the solver's existing pattern, and the split matters. StateGraph has to check its max-states bound after finding that a state is new and before storing it, and Search probably wants to check dominance at that point too. A single find-or-insert call would force one of them to insert first and undo the insert later. The parent, via, g and the other per-search arrays stay in the callers, because they differ between the two and aren't part of interning.

One subtlety is ordering. The old insert grew the table before probing, so the slot it found was still valid for the write. With slotOf separate, the store has to make sure, inside slotOf or in some other way, that a slot it hands back for a new state is still valid when add uses it. That means any resize has to happen before the probe. I'll check that in StateStore and keep insert's order as lookup, then bound check, then add. StateGraph's constructor now initialises m_states(m_words), so m_words must be declared before m_states, and it is, because m_states sits after m_start. In Search, m_words is an int, so I cast it to size_t. The existing memory estimate comment in Search, which counts about two index slots per state, should still hold if the load factor stays at one half. I also need to confirm StateStore returns indices in insertion order, since m_parent and m_via are indexed the same way.

With states numbered in insertion order, the hashing exactly as before, and the same bound behaviour, soft-lock reports and solver results should come out the same.

For tests, I want to pin down that inserting the same words twice returns the same index. Distinct states should get consecutive indices. Lookups should keep working across several table growths, past 1024 slots and beyond. When the max-states limit is hit, insert should return kNone without storing anything, and a later lookup of an existing state should still succeed. Existing soft-lock and solver regressions on fixed levels should still produce unchanged reports, routes and state counts.